The Ostrel, Brevane and Lorvex parser tests each repeat the same checks. Each file has its own copy of the encoded-round-trip test and the flood-of-tiny-scans out-of-memory test, and each has its own try/catch helper for catching a RuntimeError. The copies have already drifted apart in detail. The worked-example tests also compare records one field at a time, so a field nobody lists, such as ScanNumber, is checked in one place and forgotten in another. Behaviour common to all three parsers should be tested once for every format. The per-format files should keep only what is specific to that format.

Right now the Ostrel parser test file defines ParseFailure with its own try/catch. It returns the caught RuntimeError, and when nothing is thrown it reports "no failure for" the text and returns RuntimeError(0). The Brevane file has almost the same helper with a different failure message, and the property-bag test has a third copy called ErrorFrom. I want one shared helper that runs a callable and hands back the error, so each file's ParseFailure becomes a single line that wraps ParseOstrelData or ParseBrevaneData in a lambda.

The worked-example test, ReadsTheOneScanExample, currently checks CalibrationConstantA, CalibrationConstantB, BasisWeightValue, MeasurementNumber, SamplingRate, DateTime, ScanData and ScanNumber one at a time. Any field that gets added to COstrelCls later would go unchecked. I'd rather build a COstrelCls expected with the same values and compare the whole record with EXPECT_EQ(*record, expected). The date is then set with Date::FromCalendar(2024, 3, 15, 10, 30, 0) rather than compared through ToCalendar. The explicit ScanNumber check goes away, so this only works if a default-constructed record already has the scan number the parser assigns, which is 1 here. I need to confirm that before relying on it. It also depends on COstrelCls having an equality operator and a printer that gtest can use. I plan to put those in a shared sample-records support header, which is probably also where the property-bag test's new Filled comes from. The Brevane example gets the same treatment. Its explicit TempData check disappears, so I must make sure the default TempData equals SingleArray(0, {0.0f}), or the comparison will be weaker than it looks.

Two tests leave this file. AFloodOfTinyScansFailsWithOutOfMemory grows "0001P0000" chunks after kHeader1 until the text reaches 1 MiB, then expects error 7, a source string containing "MB allowed", and fewer than 40000 records. EncodedMeasurementsReadBackFieldForField does 40 seeded rounds through sim::EncodeOstrel with random header-ends-scan, noise seed and line-break settings. It maps two-digit years to 2000+ when the year is 29 or less and to 1900+ otherwise, and at the end checks numberOfScans, numberOfPoints and that ostrelData is the last item.

Brevane has its own copies of both tests, and Lorvex probably has similar ones. Rather than keep three, I'll write one typed test file that describes each format as a traits struct. Each struct provides Parse, Collection, Current, Make (random transfer plus expected records), Refused and Flood, and every shared property runs against each format. That suite should cover four things: sampled transfers read back equal to their records, every parse starts a new collection, a refused transfer leaves the previous record selected, and a flood is refused with 7 before it gets big. For Lorvex the flood has to set pointLimit to NoLimit and repeat header-only records, because each of those costs 128 kB of points. Ostrel's Make needs the year mapping and the whole-versus-hundredths point values from the old test. With <random> and the encoder include no longer used here, those two includes give way to the caught-error and sample-records headers.

The catch with sharing Make is that Ostrel's expected record has to match every field, including ScanNumber per scan and the DateTime built from the mapped year. The typed test should compare whole records with operator== and keep the collection count, numberOfScans and the last-record checks.

The remaining per-format tests stay as they are. One example is AScanEndWithoutPointsFailsWithSubscriptOutOfRange, which expects SubscriptOutOfRange with zero points and an empty collection. Only the helper underneath them changes.